When the sign-in screen opens, the card should appear at once on a plain ground and not wait for the animated band backdrop to be worked out. The animated backdrop should join a frame or so later. The screen should also open with the e-mail field already focused, so the user can start typing. Today the first view probably waits on the costly backdrop, which makes the sign-in feel slow to appear.

The stage probably renders its smooth band layer as part of the first paint. That makes the first visible frame pay for the whole backdrop before the card shows. I want the stage to start in a plain-backdrop mode and paint only the card and a flat ground. It should then switch to the animated backdrop on a later turn of the event loop. I'd rather do it this way than keep the band work in the first paint and try to make it cheaper: deferring it guarantees the card comes first no matter how long the bands take. The test must pin the order down. Right after the screen is shown, the stage reports the plain backdrop. A forced synchronous viewport repaint leaves the smooth layer render count at zero and the stage still plain. Only afterwards, by polling, does the plain mode end and the render count rise above zero. That needs a query for the plain state and the existing smoothLayerRenderCount.

Opening with focus on the e-mail field changes an assumption in the keys-through-the-view test. Its unfocused rows expected nothing on the card to hold the keys. Once the screen starts focused, those rows would in fact be typing into the field. So for the rows without field focus I clear the e-mail field's focus and wait until it has really lost focus. Only then do I send the keys. That keeps the case about keys reaching the view with no field focused intact.